In the scanner-backend emulation used by the test zoo, the type describing how each emulated SANE backend presents itself, along with its builder helper and the scanner's reference to it, is called a "spec." That word reads like a test specification or an expected outcome. In fact the record only describes what a backend offers: option names, value lists, per-source scan areas, what a source change resets, and its paper sensor. As the zoo tests are being reorganised around a shared harness, the name should say what the record is. Behaviour must not change: every emulated backend must present exactly the same options and values as now.

Today ZooDevice builds its option table from `scanner_.spec`, a `BackendSpec`. The constructor reads `spec.sources`, `spec.modes`, the resolution word list or the `resolutionMin`/`resolutionMax` range, `geometryInPixels`, `pageSizeOptions`, `duplexOption` with `adfModes`, and `sensor`. `SetAreaRanges` reads `spec.areaMm`. `OnSourceChanged` reads `sourceResetsArea` and `sourceResetsModeAndResolution`. `Descriptor` and `Control` compare option names against `spec.sensor`. `Start` reads `feederHasNoLineart` and `geometryInPixels`. All of these are reads of a fixed description. Nothing writes to it, because `ZooScanner` holds it by const reference.

The trouble is only the name. The header's own comment calls the struct "how one SANE backend presents itself." In test code, "spec" suggests the expected behaviour under test. The test file already has `ZooCase` for the scan scenarios, and it is now moving its shared pieces into a `ScanJobHarness`, so a misleading "spec" beside those would probably keep confusing readers. I'll call the struct `BackendProfile`, the member and locals `profile`, and the builder `Profile(...)`. I prefer this to adding a type alias, or to renaming only the member while keeping the type, because either of those would leave two words for one thing across the zoo.

This is a mechanical rename, so logic must not move. In ZooDevice I replace the local `const BackendSpec& spec = scanner_.spec;` in the constructor and in `OnSourceChanged` with a `profile` binding, and rewrite each `scanner_.spec.` access as `scanner_.profile.`. I need to watch the ternary in the `pixels` lambda in `Start`. The choice between `std::lround(span)` and the floor of span over `kMmPerInch` times dpi must stay the same, and only the field prefix should change. The same care applies to the `duplexOption` string comparisons against "adf-mode" and "duplex". Those literals are option names that the code under test looks for, not part of the type name, so they must stay untouched.

Other places have to follow. The header declares the struct, the `ZooScanner` constructor and member, and the `ZooBackends()` and `OddDevices()` declarations. The backend table builds every entry through the helper and returns a vector in `MakeBackends`. The zoo test uses the type in `AnySource`, `HasFeeder`, `HasFlatbed`, `HasDuplex`, the `BackendCase` pointer and `CasesOf`. After the rename I should grep the test tree for any leftover `BackendSpec`, `Spec(` or `.spec` uses, probably including the odd-device definitions and any test that constructs a `ZooScanner` directly. The `using testing::BackendSpec;` line also has to become the new name.

A few edge cases need checking. The test `name` strings are built from `profile.name` plus the case name, so the generated test names stay identical and any filters or expectations keyed on them keep working. The `sensor` field is a `const char*` that may be null, and both the `Descriptor` and `Control` checks still guard on it before comparing. Option zero's count is still set after every option is added, so the option order and count must come out exactly as before.

For testing, nothing new is needed beyond the build itself. The existing parameterised zoo suite should pass for every backend and case without any edited expectation. The odd devices, the ones with no source option, a pixel geometry and a short glass, should still produce the same option sets and scan parameters. If any test changes its outcome, a field access went wrong during the rename and I should look for it there.